The splitter's top row is only checked on whatever screen the test machine happens to have. We can't confirm that it tracks screens of other heights, or that the member table below always gets the rest of the height. Several startup behaviours also have no test. These are registering the .trb file type for this executable, the message naming the missing help file, and how a path with blanks split across the command line is put back together for only the first open. I want these pinned down so that regressions show up, whatever the test machine's screen.

Right now CMainFrame::ApplySplitterRows is private and takes no argument. It reads the frame's own screen, falls back to the primary screen, and uses 768 if neither exists. It then feeds that height to SplitterTopHeight. The splitter's height minus its handleWidth is the total, and the bottom row gets qMax(0, total - top). The existing test can only compare against the machine's real screen, so the mapping for other heights is never exercised.

I'll give ApplySplitterRows an optional screenHeight and move it into the public section. A value of 0 or less keeps the current lookup, so OnCreateClient can still call it bare and nothing changes there. I considered testing SplitterTopHeight alone, since it is already a public static. That would leave the split itself untested: whether the resized splitter really gets top and total - top. Calling the real method covers both. In the test I'll resize the splitter to the screen height minus 150, to stand in for a larger frame on a larger screen. Then I check that 768 gives a top row of 502 and 1080 gives 721, and that the second size equals the height minus handleWidth minus the row. The reduced height keeps total - top positive, so the qMax clamp doesn't hide a wrong value.

For startup, the test runs InitInstance with just the program name. It then asks the helper in fileassociation.h whether ".trb" is registered under "QelTrb" for QCoreApplication::applicationFilePath(). Next it sends ID_HELP_FINDER and expects exactly one message, which must contain the application directory followed by "/QEL_Rimsa.chm". I'm matching with contains rather than equality so the wording around the path can change. I still need to check how the fixture's messages capture and any registry or settings side effects behave on a clean test environment.

The command-line remainder test starts with no file and checks that m_strCmdLineRest is empty. It then seeds the remainder with a sample path containing a blank, "two words.trb". Opening the truncated home-directory path ".../two" must open the whole sample and clear the remainder. A second open of a name with no dot must be taken literally. That covers the edge I care about: the remainder serves only the first open and does not leak into later ones.